The ephemeris and attitude writers and the packet file reader use their file streams' default buffering, which is probably small for files written in records and read packet by packet. I/O should go through a larger buffer, with identical bytes, offsets and error reporting.

Today ephemerisfile and attitudefile derive from std::ofstream and packetfile from std::ifstream, each alongside basefile, so each stream buffers with whatever its filebuf chooses. I want the storage to come from a shared helper class, streambuffer. A data member will not do: bases are built before members, so the stream would exist before the storage. The ephemeris writer is the sharpest case. Its headers are rewritten over the start of the file at the end, probably while the stream is being closed or destroyed, and the storage must still be alive then. Listing streambuffer as the first base, and privately, since it is not part of the interface, means it is built before the stream and destroyed after it.

The buffer likely has to be installed with pubsetbuf before the file is opened. So each constructor probably has to default-construct its stream, set the buffer, then open, rather than open through the stream's own constructor. I still need to check how the three constructors open their files now. A test should check that the written files are byte-for-byte unchanged, that the final header rewrite still lands at offset zero, and that packetfile's index of packet offsets for the required APID is unchanged. Open failures must still show only in the stream's state.